When the books list is rebuilt, some problems with a collection never reach the message log: a catalogue that cannot be read or does not parse, a folder that cannot be read, or a book listed twice. A missing book's data is already reported there. Readers should see these other collection problems in the log too, each with its report number, so they can tell why books are absent or doubled.

Today BwinList::reset passes BWINlistBooks the sorted flag, the problems vector and missingBooks. When the rebuild finishes, _BWINlistCallback walks missingBooks and sends BWIN_BOOK_MISSING for each one, and the host turns that into error 2308 in its log. Reports about a catalogue or folder have no route to the owner's callback, so the reader never hears of them in the log. I add a listReports member holding number and text pairs. reset clears it and hands it to BWINlistBooks, whose signature and filling of the vector still need doing. I also add a BWIN_LIST_MESSAGE value (9) that carries the text as the first argument and the number, cast through intptr_t, as the second.

I use a separate message and do not reuse BWIN_BOOK_MISSING, because these reports have their own numbers and texts. The host can then pass them straight to ERRerrText. It skips the report when the text pointer is null. The test harness prints "message 9", the text and the number. A test should pin down one report per refusal, per unreadable folder and per duplicate book. It should also check that reports are sent after the missing-book messages and that they do not pile up across rebuilds.